Importing a draw history from a file is fragile when the user points it at the wrong thing. The loader opens whatever path it is given and reads the entire file into memory before it parses anything. A device such as /dev/zero or a named pipe makes it read forever or hang, and a huge file fills memory. Error messages also echo a bad field verbatim, however long or unprintable it is. The history loader should refuse non-regular files, read large inputs in bounded memory, stop at an implausible number of draws, and quote bad fields in a readable, bounded form. Nothing should be imported on any failure.

Right now readHistoryFile opens the path with a plain QFile, calls readAll, decodes the bytes as UTF‑8, and passes the whole string to parseHistory. parseHistory splits on newlines and loops over the lines. For each one it trims it, strips a BOM on the first line, skips blanks, '#' comments and a non-digit first-line header, then calls parseLine. The first bad line produces badLine(i + 1, reason) and stops the import. So the entire file is held in memory three times, as bytes, as a decoded QString and as a QStringList. Nothing checks what kind of file the path names, so /dev/zero never reaches end of file and a FIFO blocks waiting for a writer.

The loop body is the part I want to keep unchanged in behaviour. I'll pull it out into a helper, takeLine, which receives one line's text, its 1-based number and the growing vector. parseHistory stays the entry point for in-memory text and just calls takeLine per split line. readHistoryFile stops slurping and instead pulls lines one at a time from a TextFileLines reader. That reader is a shared line reader, which I'm also wiring into the ticket loader. It opens the file and formats its own open error from a template ("无法读取文件“%1”"). I'm trusting it to refuse devices and pipes, and I still need to check it does. It also hands back lines with their numbers, plus a failure string when reading stops early. When that failure is non-empty I append "。" and kNothingImported, so the user sees the same "nothing imported" ending as for every other history error. I'd rather feed both paths through one helper than have readHistoryFile build a string and call parseHistory, because building the whole string is exactly the memory problem.

Streaming alone doesn't bound memory, because a multi-gigabyte file of valid-looking lines would still fill the vector. So takeLine refuses once draws already holds kMaxHistoryLines entries, which I set to 100000. The check comes before parsing the next real line, so blanks and comments past the cap don't trigger it. A decade holds at most 1000 draws a year, so a real history is nowhere near the limit. The message states the limit and ends with kNothingImported.

Field echoing is the other half. The issue, red and blue error reasons currently interpolate the raw field, and a single enormous or control-character-laden token ends up in the dialog. I'll wrap those three arguments in quotedField, which I believe lives in store/database.h (hence the new include). It should bound the length and keep only the printable part. The ticket parser gets the same treatment.

For edge cases: the BOM and header handling must now key off the line number being 1 instead of index 0, and the line numbers TextFileLines reports have to be 1-based, matching what badLine printed before. I need to confirm that. A file with only a header or only comments still yields an empty vector, the same as before. Lines ending in CR are covered by trimmed either way.

Tests should cover a few things. Each loader given a /dev/zero symlink or a FIFO has to fail quickly without peak memory jumping. A history file past the draw cap has to be refused with the limit in the message. A field of thousands of characters has to come back shortened in the error. And existing history files, including ones with a BOM and a header, must parse to the same draws as before.